A step program loads the input project and does its work before it finds out that the output project cannot be saved. A missing folder, a folder or device at that path, or a read-only file all cause this. Such a save should fail up front, with the same error line and exit code 1 the failed save gives now. The header should also state that a saved project keeps its file mode and, where allowed, its owner.

Today RunSteps prints the step header, calls Load_PrjFile, runs CheckAfter and the step, and only then calls Save_PrjFile. Save_PrjFile goes through WriteOrFail into WriteFileAtomically. That is the first point where a target it refuses is detected: a non-regular file, an unwritable file, or a folder that does not exist or does not take new files. The load and the step's work are then wasted. I want a check that writes nothing, declared in this header as CheckSaveTarget. It should fail exactly as the save would. So I split the message into a shared CannotWrite helper, and I have the check call a CheckWriteTarget in the file layer. That helper must apply WriteFileAtomically's own rules, so the two cannot disagree on what is refused.

In RunSteps the check runs before the load, and its status goes out through the existing Report path. The check does not replace the save's own handling, because the target can still change between the check and the save. Symbolic links need care: a link to a target that does not exist yet still passes. I also update the comment on Save_PrjFile about the kept mode and owner. Tests should cover these points. A missing folder, a folder path and a read-only file each fail before any load output, with exit 1 and the same "cannot write project file" line. A link to a file that does not exist yet passes.